The menu bar's date/time label is meant to be compact, but in some locales the short time format still includes seconds. This makes the label longer than intended and inconsistent with other locales. The time part should show hours and minutes only, whatever the user's locale.

Right now MenuBarModel::formatDate already trims the date half. It strips the weekday token with a regex and shortens MMMM to MMM. The time half, though, is passed straight through as locale.toString(local.time(), QLocale::ShortFormat). Most locales' short time pattern is just hours and minutes, but some still carry a seconds field. Those locales end up with a label that ticks seconds and runs longer. The fix should mirror what is done for the date: fetch locale.timeFormat(QLocale::ShortFormat) as a pattern string, remove the seconds part, and format with that pattern instead of the enum.

For the removal I'd drop the separator along with the seconds, using a pattern like "[:.]ss?". That covers both colon and dot separators and both s and ss, and leaves nothing dangling such as "14:05:". Rebuilding a fixed "HH:mm" string instead would lose each locale's 12/24-hour choice and its AM/PM marker, so editing the locale's own pattern is better. The pattern does have limits. A seconds field set off by some other separator, or a quoted literal containing ":s", would not be handled; I think that is rare. Tests should cover a locale whose short format has seconds and confirm none appear in the output. They should also check that an ordinary locale's output is unchanged and that AM/PM is kept.